The minifier damages some string literals. A lone surrogate written as an escape, such as '\uD800', and strings holding raw bytes from a page in a non-UTF-8 encoding (for example Latin-1 'été') do not come out meaning what they meant in the input. Strings whose decoded value is not well-formed UTF-8 should be printed exactly as the author wrote them. Ordinary Unicode strings should keep being normalized as they are now.

Right now ReadString decodes escapes into Tok_.Value as UTF-8. AppendUtf8 writes a lone surrogate in its three-byte form, so it becomes ED A0..BF xx. Raw source bytes are copied through unchanged. The printer's StringLiteral then guesses: any ED byte followed by a byte of at least A0 is treated as a surrogate and re-escaped as \uXXXX. That cannot tell an escaped surrogate apart from raw bytes of another encoding that happen to match the pattern. Other invalid bytes are passed through, and the output quote may change around them. Once the value is decoded the information is lost, so the lexer has to decide.

At the end of ReadString I set Tok_.InvalidEscape when the value fails a strict UTF-8 check. The field is currently documented only for templates; I'll extend its comment to cover strings. The check rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF, and anything in D800–DFFF. I declare the check next to AppendUtf8 in the header.

The parser's MakeString then flags the node with nfInvalidEscape and keeps the source slice from Start to End as the second text. The printer gains a PrintString helper that emits that raw text when the flag is set. PrintString replaces StringLiteral at every place a String node is printed: module names, import/export sources, property keys and primary expressions. The ED re-escaping branch goes away.

A valid surrogate pair such as \uD83D\uDE00 still combines into a normal four-byte character and is printed normally. Tests should cover lone high and lone low surrogates keeping their quotes, that surrogate pair, and raw Latin-1 bytes including ED ED.